Filling an editor window with sample data for tests and demos writes straight into the tree widgets and motor table. Editor windows now keep their configuration as a value and derive the trees from it, so a sample-filled window shows one thing while its stored configuration says another. Saving, undo and converting then act on stale data. The sample should land in that stored configuration, exactly as a freshly opened document would. The window should come up unmodified, with nothing to undo, and its trees expanded so the content is visible.

Today `FillSampleConfiguration` builds everything through widgets. It sets each motor cell with `panes.SetMotorCell`. It creates cycle nodes with `AddNodeWithData` under the category root nodes, numbering each one `root->childCount() + 1`. It fills the steps through the node's `m_Content->InsertStep` and calls `format.ReserveSteps` per cycle. It then adds program nodes whose reference children point at cycle items through `m_Link`. That worked while the trees were the model. `TFormMDIChild` now treats `m_Current` as the truth: `Configuration()` starts from `m_Current`, and edits such as linking a cycle copy `m_Current`, change it through `ConfigurationEdit`, and `Commit` it. A sample poured into the widgets never reaches `m_Current`, so the window's value and its display drift apart.

My plan is to split the work. A pure function, `SampleConfiguration`, takes the format, a starting `C_Configuration` and the same size parameters, and returns the filled value. Motor times go through `ConfigurationEdit::SetMotorTime`, cycles through `AddCycle` and `InsertStep`, and programs through `AddProgram` with a reference list. I keep `FillStep` and reuse it on a plain `C_Step` so the step contents stay as before. References name a cycle by category bits and number rather than by tree item, which is why I record each cycle as a category and number pair. I won't keep driving widgets and then read them back with `ReadConfiguration`. That would keep two paths alive, and the value path is the one the editor commands now use.

`FillSampleConfiguration` stays as the entry point. It reads the panes' current configuration as the base and builds the sample on it. If the panes are a `TFormMDIChild`, it hands the value to `Change` with an empty name, then clears `History()` and marks it clean. A filled window should behave like a newly opened one, not like one with an undoable edit. For plain panes it calls `ShowConfiguration` and adjusts the format's reservation from the value's `m_FreeSteps`. I am inferring that `ReserveSteps(0)` reports the current figure without changing it, and that needs a look. Finally it expands the top-level program items and the non-empty category roots, because the old code expanded each one as it went.

Numbering changes subtly. I count cycles per category locally, starting at 1, instead of using the root's child count. On an empty window the result is the same. If the base configuration already held cycles, the numbers could clash, so the sample assumes it starts from an empty configuration. Callers should be checked for that. Cycles are still spread round-robin over categories with `c % CategoryCount + 1`. Each program still gets `min(1 + p % 4, cycles)` references, taken cyclically from `(p + r) % cycles.size()`. With no cycles, a program gets no references.

Elsewhere I need the new includes for the MDI child header, `Configurationedits.h` and `QUndoStack`. `ConfigurationEdit::AddCycle` must return the new cycle's index so I can insert steps into it. `AddProgram` must accept the reference list.

A test should fill a window and pin down several things: the motor table shows the listed times, each category gets the expected cycles and step counts, and each program carries the expected references in order. `Configuration()` must agree with what the trees show. The undo stack must be empty and clean, and the window unmodified. A second case should use non-window panes and check that the step reservation matches the free steps.